In the areas table, a multi-line result message shows badly in its single cell. The line breaks either stretch the row or hide the later lines. Show every line of the message readable in that one cell, and keep the table compact and easy to scan.

Right now `calcAreaTable` copies `s.resultMessage` straight into column 10 of the `TTextGrid`, embedded CR and LF characters included. A grid cell is a poor place for line breaks. I want the lines side by side, so I will replace each run of consecutive `\r`/`\n` characters with "; ". Treating a run as one unit means CRLF pairs and blank lines become a single separator rather than several.

The loop ends because the replacement text holds no CR or LF. A break at the very end of the message turns into a trailing "; " that runs to the end of the string, and a break at the start gives a leading one. A test should check "a\r\nb\n\nc" becoming "a; b; c", a message with no breaks passing through unchanged, and how a trailing break comes out.

Once joined, a message can be long. `TextGridView::show` currently uses `grid->colWidths` as a hard width whenever it is positive, which would cut such text off. So that view should size each column to its contents first and widen it only when the grid asks for more. The requested width becomes a minimum, not a cap.